On a Galera-style MariaDB cluster, one node was seen to stall for the whole lock wait timeout, and every copy of the program stalled with it. This happens when a copy's numbered insert (the scope's largest number plus one) sits in an open transaction while the node applies another node's insert into the same scope. Numbered inserts inside a transaction should no longer hold up other connections' inserts into that scope.

Each connection's session is set up in openFrom with one statement that sets the character set, the collation and sql_mode. The isolation level is left at the server default, probably REPEATABLE READ. At that level the reads in INSERT ... SELECT MAX(...)+1 take shared locks on the scope's last rows and the gaps around them. Those locks stay until the transaction ends. A cluster node applying another node's insert into that scope must wait for them, and that is the stall. The fix is to put tx_isolation = 'READ-COMMITTED' in the same SET statement, so every connection gets it. Then those reads lock nothing. Two copies reading the same largest number still meet on the primary key, which is the conflict the retry already handles. Adding lock hints to each query would be more scattered.

The explanations elsewhere change with this. Two copies saving one phone no longer deadlock on the phone's index range. They take one number and collide on the key. A 1062 inside an outer transaction now goes out to the outer retry because on a cluster that transaction would fail certification anyway, not because the transaction's view keeps showing the old maximum. Values now come from fresh reads, so the conflict test has to fix the second number itself. A new test should pin down the behaviour: a numbered insert inside an open transaction, then a second connection inserting into that scope with innodb_lock_wait_timeout=1. That insert must succeed rather than fail with 1205.